When XDG_RUNTIME_DIR is set but empty, the instance lock file's name does not carry the user's id. The lock folder is probably treated as absent in that case, so the lock lands in a folder all users share, and users block each other. An empty value should count as unset.

In cInstanceLock::TryAcquire the path is built from InstanceLockFolder() plus the name. The user's id is appended only when std::getenv("XDG_RUNTIME_DIR") returns null. The comment on the folder logic says an empty runtime directory counts as none. If that is right, an empty variable sends the lock to the shared fallback folder, but the name still gets no uid suffix, so two users collide on one lock file. I still need to confirm how InstanceLockFolder treats the empty case. The fix is to read the variable once and add the suffix when it is null or points to an empty string, matching the folder's rule. I am not changing the folder function itself.

A test should cover three cases, each in a temporary lock folder with the environment restored afterwards. With the variable unset or empty, the file should be named game.<uid>.lock. With it set, for example to /set, the file should be plain game.lock.